The command-line tools read a keyword file by first producing a cleaned-up copy of the whole text and only then splitting it into lines. For large keyword lists this costs time and memory that the tools do not need. They should get exactly the same lines, and report exactly the same failures, without the extra copy of the text.

Today the tools call LoadKeywordFile or LoadKeywordFd, which return one std::string, and then take KeywordLines(text) as string_views into it. KeywordLines already treats CR, LF and CR LF as line breaks. So the loader's line-break cleanup probably buys nothing when the tools only want lines, and its copy of the whole text is the waste. I want a small owner, KeywordList, that holds the text under the same loading rules but with breaks left as read, plus the views into it. ReadKeywordListFile and ReadKeywordListFd should throw the same FileError cases as the existing loaders.

Because the views point into text_, copying is deleted. Moving needs its own constructor: with the short-string optimisation, a moved std::string can change address, so the lines must be rebuilt or rebased onto the new buffer. Empty() reports no input at all.

Tests should pin down that the lines match KeywordLines over LoadKeywordFile for mixed CR, LF and CR LF breaks and for a trailing break. They should also check that a moved short list still reads correctly. Both tools then switch to the new reader.